Two programs that switch different outputs of the same remote Modbus card can undo each other. Every write sends all 12 coils at once, built from a read that may already be stale, so one program's change can put back a coil another program just set. A device that answers "busy" or "acknowledge" is also treated as refusing the write, or as gone, when it only wants to be asked again. Writes should carry only the coils the writer changed. Brief busy spells should be ridden out, and a write should not wait behind a round of reads.

Today `writeCoils` stores a whole word in `pendingWrite_` and sets `coils_` to it. The next `exchange` sends that word as one 0x0F request over all channels. An exception answer settles the write as refused and forces a coil read. Any other failure settles it as no answer and ends the exchange. Higher up, `Units::setOutputs` reads the output word, changes the named bits and sends the whole word back. If another process has written in between, this write silently reverts that one.

The root cause is that the link only knows "the word", not which coils a writer meant to change. So I want the link to remember what each caller last saw. I'll record it as `seen_` when `coils()` is read. A whole-word write then sends only the coils that differ from that, plus any coils I am unsure of. I'll add `writeCoilBits(mask, bits)` so a caller that knows its mask states it directly, and `setOutputs` goes through a new `sendOutputs` on the card. The pending write becomes an intent holding bits, a mask and the last sequence it covers. Writes queued before the send merge into it: later bits win, and all share one fate. A single coil goes out as 0x05. Runs of neighbouring coils go out as 0x0F over just that run, so coils between two changed ones are never touched. The answer check has to accept the 0x05 echo too, which also repeats the first five bytes.

Busy (0x06) and acknowledge (0x05) need their own path. The reply keeps the exception code so that `busy()` can tell them from other exceptions. Inside a write I re-ask the same run every `kBusyRetry`, until a second has passed since it was sent. If it is still busy after that, the write counts as refused with "stayed busy". During reads, a busy failure sets `busySince_` in `run`, sleeps briefly and retries. The device is marked down only after a second of that, and any good answer clears the clock.

The state now has several layers. `deviceCoils_` is what the device is known to hold. The `sending_` and `pending_` intents are laid over it by `showCoilsLocked`, so readers see queued bits until the device answers. If a later run fails, the runs that were taken still update `deviceCoils_`. A refusal marks the intent's coils unsure and sets `coilsInDoubt_`, so the coils are read next. A lost answer marks them unsure and ends the exchange. `markDown` drops both intents, zeroes `deviceCoils_` and marks every channel unsure, since what callers saw may be stale. A write that changes nothing, with nothing in flight, settles as taken at once.

On ordering, writes go out before the input read and again before the coil read, so a write waits at most for one request in flight. While idle waiting for a reader, a pending write is sent on its own rather than waiting for the next read cycle. `sleepUntil` gets a flag so the busy-retry sleep inside a write isn't woken by newly queued writes. The header needs the new members and signatures. `RemoteCard::write` now waits up to about 100 ms for the answer, so a prompt refusal reaches the caller of the four calls.

Tests should pin down these cases:
- A device that is busy on every fourth answer still takes the write.
- An always-busy device ends refused, with "stayed busy" in the message.
- Two separate quennet processes, each switching its own outputs on one device, never undo each other's coils.